The processor-threads test builds its processor as the standalone application does, and it does so by hand. It sets the wrapper type, constructs the processor, then resets the type. Other tests will need a standalone-built processor for the MIDI file player too. That recipe should live in one shared place so the tests cannot drift apart.

Today the test flips the global next-plugin type to wrapperType_Standalone, makes a DulvaneSingleProcessor, and flips it back to wrapperType_Undefined, all inline. That order matters. If a test forgets the reset, every processor made afterwards in the same test binary is silently a standalone one. Copying these three lines into each new test that needs the player invites exactly that mistake.

The shared test harness header already holds small inline helpers such as waitForBuild and setParameter. I'll add makeStandaloneProcessor there. It does the set, construct and reset in one step and returns the unique_ptr. This test then calls it and keeps the rest as it is. The helper's comment carries the reason: the MIDI file player runs only in the standalone application. The test's existing behaviour should stay the same. It still prepares the processor and renders cleanly while everything changes, and it still plays afterwards.